Every reply parser hands `onvif_reply_frame` both an operation code and a matching reader function. The code already identifies the reader, so the pair is redundant and can drift. I want each operation code to select its own reader, so callers cannot pass a mismatched pair.

Right now each `onvif_parse_*` wrapper calls `onvif_reply_frame` with an `ONVIF_OP_*` constant and the `onvif_read_*` function for that same operation. This happens for the PTZ node and configuration calls, video and audio sources, services, service capabilities and capabilities. Nothing ties the two arguments together, so a copy-paste slip could parse one operation's reply with another operation's reader. I plan to drop the reader argument and have `onvif_reply_frame` resolve the reader from the operation code, probably through one table keyed by operation. That way the mapping lives in one place.

I prefer this to a helper macro that expands both arguments from a single name, because a macro still spreads the pairing across every caller. Every caller has to change together with the signature, and the `onvif_read_*` functions must stay reachable from wherever the lookup lives. `onvif_parse_GetAudioSources` resets `audio_source_count` before the call only when the client has a non-200 status and a nonzero content length, and that reset should stay. I still need to decide what happens for an operation with no registered reader. A test should check that each operation reaches its own reader, and that an unmapped code fails cleanly instead of crashing.